Two tests in the ReturnsOperation fixture each define their own local helpers for inserting a PLN transaction and a stored AAA close. The two copies have drifted apart. One hardcodes account "k" and PLN closes. The other takes the account as the fourth argument and the currency as a required last argument. This duplication makes new returns tests tedious to write and easy to get wrong. I want one shared way for these tests to add a transaction and a close, with the common case stated briefly. The tests must keep checking exactly what they check now.

Right now ReturnsOperation is an empty subclass of vexilor::testing::StartedEngine. FollowsEveryChangeAndRollback defines two lambdas. `transaction` takes id, type, asset, date, quantity and price, and always uses account "k". `close` takes a date and a value and always stores PLN. OneDamagedRowLeavesTheFiguresStanding defines its own pair. Its `transaction` takes the account as the fourth parameter, before the date. Its `close` requires the currency. Both pairs insert the same rows: a transaction with currency PLN, fxRate 1 and fee 0, and the date parsed with dates::parseIsoDate; and a priceHistory row for ticker AAA. So the duplication is real, and the only difference is which values are fixed.

I plan to move both helpers into the fixture as protected member functions. The test bodies already call `insert` unqualified, which is probably a fixture member of StartedEngine, so a member function in the derived fixture can call it the same way. Making the helpers members is better than keeping the lambdas and copying them into each new test. It gives one definition, and the fixture comment can say what the helpers assume: a PLN transaction dated at the day's UTC midnight, and a stored close of AAA.

For the signature, the common call site uses account "k" and PLN. So I put `account` last with a default of "k", and give `close` a currency parameter defaulting to "PLN". Keeping the account as the fourth parameter, as the second test does, would force every FollowsEveryChangeAndRollback call to spell out "k". A default needs the parameter to be trailing, so the order has to change. The cost is that the damaged-row cases now read with the account last, as in ("x", "DEPOSIT", "", "2025-02-03", 1, 300, "blank"). I can accept that.

Reordering is where mistakes could slip in. Each call in OneDamagedRowLeavesTheFiguresStanding has to move its account argument. The ones for "k" can simply drop it. The "blank" and "pence" deposits have to pass it at the end. Both the date and the account are strings, though of different types (const char* and const std::string&). A call left in the old order would not compile, since the date string would land where the double quantity goes. So the compiler will catch any call left in the old order, though I still check every call site. The close calls with "PLN" can drop the argument, since the default matches. Calls in other ReturnsOperation tests, such as AnswersEveryDigitOfTheReturns, need checking too. If they use helpers of their own, or names that would now shadow the members, they should probably be aligned as well.

One edge case concerns the lambdas used in the Case table. They capture by reference with [&], so calling `transaction` inside them still resolves to the member through the captured `this`. That should work without changes. A local lambda still named `transaction` or `close` would shadow the member, so all such lambdas have to be removed, not left beside the members.

No behaviour under test changes. Verification is that both tests produce the same rows as before and pass unchanged. The rollback-following test should still see each change. The damaged-row test should still count one left-out row for the blank-currency account and the GBX account, while the figures still stand.